EMF text output does not come out the same size for fonts that request the same pixel height in different ways. A negative character height, a positive cell height and a height given in scaled logical units should all give one pixel height and so identical text bounds. When they disagree, identical text in a converted metafile renders at visibly different sizes. Please make these requests agree and cover the behaviour with a test.

The test will build one EMF containing three fonts. The first is Arial at -30, a character height of 30 pixels. The second is Arial at 40, a cell height. The third is Arial at -60, selected after switching to MM_ANISOTROPIC with a window extent of 2,2 and a viewport extent of 1,1, which is half scale. Each font draws "Same". The comment in the test spells out the expected equivalence: a cell height of 40 becomes 40 × 72 / 96 = 30 points, taken as pixels, and -60 logical units at half scale is -30. I still need to check how the font height conversion treats the sign of lfHeight and the map-mode scale. Probably one of these paths is handled differently from the others today, which would make the bounds differ. The fix belongs in that height computation. I should not try to patch it at text-output time, because all three cases should reduce to one pixel height before any metrics are taken.

The test will play the file and pick the text outputs at listing indices 4, 7 and 13. It asserts that each has exactly one item and reads that item's "bounds" field. The last number in the first bounds must equal 20 × tmHeight of Arial(-30), which is presumably twips. The other two bounds must match the first exactly. That pins down both the absolute height and the agreement across the three cases, so it catches a sign error and a map-mode scaling error alike.